The notifier tests spend time on a case they mostly repeat. A separate test sits idle for a fixed stretch and collects every Qt message to show that a missing bus or an absent notification server costs nothing. That makes the suite slower and open to stray warnings. The missing-bus guarantee should still be covered, but inside the existing test, without the idle wait.

Right now WithoutABusOrANotificationServerNothingHappens installs a global message handler. It calls batchFinished(2, 1) on a BatchNotifier for appBus and for a QDBusConnection named "nowhere", then spins for a flat 200 ms before it restores the handler and expects no warnings. The appBus half adds little, because BatchesReachTheDesktopWithoutWaitingForIt already drives that bus and checks exactly which notes and launcher updates arrive. The fixed spin is dead time on every run. Catching every Qt message process-wide also lets an unrelated warning fail the test.

I'll fold the missing-bus case into the main test. I'll build a BatchNotifier on the "nowhere" connection and call batchFinished(2, 1) right after the `quick` deadline (500 ms) starts and before the real batches go out. Its cost then falls inside the window the test already measures, probably against `quick`, though I should confirm how the rest of the test uses that timer. The call has to stay quiet. It must also leave desktop.notes and desktop.launcher untouched, since those are compared exactly, so a stray delivery would show up there. The no-warning check goes away with the handler. I accept that trade, and it fits the wider trimming of slow, timing-dependent tests elsewhere in the suite. The comment moves along with the call.